The setup dialog only asks for each Quake game's directory. Users on systems without the Windows executable can't say which engine binary to launch, and the directory label doesn't tell them what will actually start. They need a per-game engine field in setup, and the label should show what runs or why nothing can.

Right now each DirectoryRow in frmSetup holds just the directory field, its label, the browse button, the game id and the picker title. The general frame lays out three of these, spaced 34 pixels apart, and the frame and window are sized to fit them. There is no place to type an engine. So for something like OpenArena on PATH, the label can only go green or red with no explanation. I'll give each row an engine label and an engine line edit below the directory line. Both get built by a buildEngineRow helper, and a refreshEngineRow keeps the placeholder text and the tooltip in sync. Keeping the widgets inside DirectoryRow, instead of in parallel arrays, means each game's engine stays tied to its directory.

The frame and the window grow taller, and the OpenGL row and the OK button move down to make room. The engine text may contain spaces and gets saved per game. A test should check the found-engine placeholder and the "Starts … (found on PATH) with the data folder …" tooltip. It should also check that an unknown engine turns the label red and clears quake3Exe, and that a Windows executable needs no engine.